The backend test helpers have grown more machinery than they need. Waiting for a condition currently means adding a polling timer that calls into the shared platform's event loop and running that loop, so the helper depends on the platform's quit behaviour. The per-run data folder also has a separate helper type. I want simpler support code: a wait that pumps the main context directly and gives up at a time limit, and a compact temporary folder. The GTK web view tests should also be pared back to plain page bodies and exact checks, and must still pass.

Today `runUntil` checks `done()` first. If it is false, it installs a 5 ms `g_timeout_add` source that calls `sharedPlatform().eventLoop().quit()` once the predicate holds, and then calls `runLoop(limit)`. That ties a plain "wait until" to the platform's event loop and its quit semantics, with a `const_cast` of the `std::function` to pass it as user data, and the result of `runLoop` is ignored. I'd rather own the loop. I'll compute a steady-clock deadline and iterate the default context non-blocking while the predicate is false. When nothing is dispatched I'll sleep a millisecond so it doesn't spin hot. An already-true predicate still skips all work. An expired deadline still falls through to the final `done()` check and the `EXPECT_TRUE` with "gave up waiting for" the description, so the failure message stays the same. `SourceGuard` may now be unused in this file and needs a look.

For `webDataFolder` I'll fold the separate `TemporaryFolder` type into a function-local static whose path member is initialised before the constructor body creates the directories. It is still removed in its destructor with errors ignored, at program end and after the later-made platform. Alongside this, the loopback server goes back to plain string bodies, the cookie is set by script in `/one`, and the `completedLast` and `wasAsked` helpers give way to inline checks and an exact `asked` sequence. Tests should show that loads complete and that the exact ask order holds.